At the connection cap, a trusted stream is never pushed out. So a peer holding the token can keep connections it no longer uses indefinitely and fill the table. Trusted streams that have gone idle for a while should become evictable, ordered by how long they have been idle. The deadline list needs to support this.

The deadline list today can arm an entry once, disarm it, and report its front. Arm does nothing when the handle is already set, so calling it again cannot push an entry's deadline forward. Front returns the earliest entry whether or not its time has passed. For idle tracking I need each trusted call to move the connection's entry to the back with a fresh deadline of `now + length_`. Since every entry in a list shares one length, splicing the node to the end keeps the list sorted by deadline. That is cheaper than erasing and reinserting, and the handle stays valid. When the handle is empty, renewing just arms it.

The table's eviction order now asks several lists for an entry only once it has expired. MakeRoom already compared grace's front against now by hand, and an Expired(now) query makes that check reusable. It must treat an entry due exactly at `now` as expired: the comparison is `first > now`, so equality counts as expired. Tests should pin down that renewing reorders entries behind the others, and that Expired ignores entries that are not yet due.